Listing verifications are not remembered. When a directory is checked and found to list the site, what was found is lost: the page that carries the listing, the link it points to, whether the link is nofollow, whether it goes through a redirect, the anchor text and the date of the check. It should be kept per profile and directory in the profile file, with a newer verification replacing the older one. Then the history spreadsheet can show a Listing_Page and a Link_Followed column, and the snapshot report can show the listing page and link kind next to each approval.

The profile store already keeps per-directory data under each profile. removeDirectoryState shows the pattern. A ProfileQueries instance is built from profile and directory, the matching nodes are looked up with an XPath constant such as kDirectoryState, and the work runs inside guarded() with a FailureTexts pair, so an exception becomes a message and a false result. Nothing records what a listing check found, so the export and the snapshot have nothing to show about listings. I will add a getListing and setListing pair that follows the directory-state pattern. The export and the snapshot input then read through getListing, building a map by friendly name, and skip directories that were never verified.

For storage I will use one element per directory inside the profile, found by a new kListing query that matches on its directory attribute. The state, page, link, rel, direct flag and check date go in attributes, and the anchor text goes in the element text. A separate child element per field would be heavier and would not fit how directorystate is kept. setListing looks for the existing element first. If there is none, it appends one under index().profile(profile) and sets the directory attribute, and it returns false when the profile does not exist. Then it overwrites every attribute and clears all children before writing the anchor, so a shorter or empty anchor never leaves old text behind. The anchor is only written when it is non-empty.

Several edge cases matter when reading. A missing element returns false. So does a state attribute that listingStateFromName does not recognise, rather than making up a state. The direct flag is true for any value other than "no", so a hand-edited file without the attribute reads as direct. On writing, direct uses kApprovedValue and false uses "no". Errors get their own kListingFailed texts, so messages say which operation failed.

Outside this file, the header needs the declarations and the ListingRecord include, and ProfileQueries needs the kListing XPath. The workbook writer takes the listings map. The snapshot report adds two cells, which stay empty unless the directory's state is Listed. A test should store a Listed record with rel "nofollow" and direct true for one history entry and export the spreadsheet. It should then check the two new headers, the page and "no" in that entry's row, and empty cells in the others. A round trip through setListing and getListing, including replacing a record and clearing the anchor, is worth pinning down too.